On Windows, batch conversion does not work when the output folder is a bare drive such as Z: or a path relative to a drive's current folder such as Z:out. The folder should be found or created and used just like any other output directory.

convertBatch builds a std::filesystem::path straight from nativePath(options.outputDir). It checks is_directory and, if that fails, calls create_directories. The existing comment admits that a lone drive or a drive-relative folder is no path create_directories can climb. It hopes such a folder already exists, but std::filesystem probably cannot even check Z: or Z:out correctly, so the check and the creation both go wrong. My plan is to rewrite the spelling only on _WIN32, after nativePath and before the path is built. If the second character is ':' and the string is either just two characters long or the third is not a separator, I insert "." or ".\" after the colon. That turns Z: into Z:. and Z:out into Z:.\out, which name the same folders but are paths the library can walk.

Rooted paths like Z:\out and Z:/out stay as they are, and so do plain relative or UNC paths, since their second character is not a colon. I change the copy stored in folder and leave options.outputDir alone, so whatever uses that option later still needs a look to see if it should use the normalized form. Tests should cover Z:, Z:out, Z:\out and a relative path on Windows. They should check that the directory is found or created and that the output lands there.